Two test executables each replace malloc, calloc and realloc themselves so that their allocation checks also see the framework's audio buffers, which take memory from malloc rather than operator new. The copies have already drifted: one counts only while a counter is active, the other counts always. The shared allocation counter should count the malloc family itself, outside sanitizer builds, so every test gets the same behaviour from one place. Tests also need a way to ask whether malloc is being counted, so they can skip or relax their expectations under sanitizers.

In this engine test file, outside sanitizer builds, malloc, calloc and realloc are replaced and forwarded to glibc's __libc_* entry points. Each call increments a thread_local mallocCalls, whether or not a counter is alive. HeapAllocations adds that malloc delta to the shared AllocationCounter's operator new count. The processor test file does the same, but with an armed flag. There is a flaw in both: the shared operator new replacement allocates through std::malloc, which is the hooked malloc. A single new is therefore counted twice. The tests probably only check for zero or nonzero, so nobody noticed.

I am moving the hooks into the shared counter source and reusing its existing armed flag and allocations counter. A malloc-family call counts only while a counter is armed. When malloc is counted, allocate stops counting on its own, so each operator new is counted once, through malloc. allocateAligned always counts, because aligned_alloc does not go through the hooked malloc. Sanitizer builds keep the current behaviour of counting operator new only. I considered keeping a per-file wrapper that adds a malloc delta, but that keeps the double counting and leaves duplicate hooks that could never link into one executable.

With that in place, HeapAllocations here becomes a plain alias for AllocationCounter. The SORVIL_ENGINE_TESTS_COUNT_MALLOC guard in OnlyALongerBlockAllocates turns into a runtime query exported from the counter library. The processor test changes the same way. The counter header comment needs updating. Tests should show that a grown framework buffer is seen as an allocation outside sanitizers. A larger block should register allocations, and blocks within the prepared size should register none.